The plugin host has no way to record what actually happens on the line during a run. All it leaves is a summary and, optionally, a history of decoded values. When a device misbehaves in the field, I cannot see the raw replies or the faults in the order they came. The only sign of a timeout or an abandoned request is a message on stderr. I want a run to be able to produce a capture file of the exchange: each round, every reply as received, and every fault the loop reports. That would let me study a problem after the run and replay it later.

The device loop keeps three kinds of events to itself. run_round starts a round by calling device_.RefreshStatus(). finish_exchange hands each reply to device_.process() with its byte length. report() and the give-up branch write their fault text straight to std::cerr, building it from stream insertions. So nothing outside the loop can learn when a round starts, which raw bytes arrived, or what went wrong. A capture needs all three.

The device's observer, set through set_observer, sees decoded results. It does not see the raw line or the loop's own bookkeeping. So I am giving the loop a list of watchers, watchers_, of type LoopWatcher. It has three hooks: before_round, on_reply, and on_fault. I could wrap ByteLine to tap the bytes instead, but that would see noise and partial reads rather than framed replies, and it would know nothing about attempts. The loop is the one place that knows the exact boundaries.

before_round has to fire before RefreshStatus, so a round that turns out empty is still marked. on_reply has to fire before device_.process(), so the capture holds the bytes as received, before parsing can react to them. For faults I am building the message once as a std::string and sending the same text to both stderr and each watcher, so the two cannot drift apart. That means switching to std::to_string for the numbers, while keeping the stderr output the same as today.

Both kinds of fault go to on_fault. One is the per-attempt report, with its "(request …, attempt N of M)" text. The other is the final "giving up on … after N attempt(s)" line, which keeps the singular form when attempts is 1. Watchers are plain pointers, so whoever registers them has to make sure they outlive the loop.

The run command in the other file still needs to register the capture writer as a loop watcher. It already opens the capture file and declares the writer before the device so it outlives it. I should check that the header declares watchers_ and a way to add to it.

Tests should show that a watcher sees before_round once per round, even when no request is made. They should show that on_reply gets exactly reply_length_ bytes before processing. They should show that on_fault receives both the attempt text and the give-up text exactly as printed, including the singular case.